When a full device start is dropped after the user has consented but before a session takes over its helper, for example because a wait failed or the session ended meanwhile, the helper gets its stop file and is then forgotten. A helper still in its silent start may tear down only later, so a new start can begin while the old helper is still alive. Later starts should wait for such a helper to end, just as they wait for other helpers that may still be running. Each helper should be told to stop only once, and before its prompt is closed.

Today `HelperStart::release` writes the helper's stop file when `consented_` is set, then removes the start from `PendingStarts`. Nothing records that this helper may still be alive. `PendingStarts::prompt_opened` and `cancel_all` kill the prompt first and write the stop file afterwards. They do this without remembering whether the file was already written, so a start withdrawn by `cancel_all` and then dropped writes it twice. The ordering is also a problem: the prompt can start the helper right up until it is closed, and a helper that finds its stop file as it starts ends at once. So the stop file should exist before the kill.

I'll add a `told` flag to `PendingStarts::Start`, guarded by the start's own mutex. A static `tell_to_stop` writes the stop file only if it hasn't been written and reports whether it is there now. `prompt_opened` and `cancel_all` call the same locked helper before `prompt->kill()`. Because every writer takes `start.mutex`, a drop that races a `cancel_all` writes the file once. If the write fails, `told` stays false, a later caller can try again, and that result is passed on.

In `release`, the helper has to go onto the list every later start waits on. That list is the `retiring` list renamed to `UnendedHelpers`, and it is passed in as `unended`. A destructor has no `AppHandle`, so `HelperStart` needs the list, a clock and the helper folder handed in up front. I'll bundle these as `DroppedHelpers` and pass them to the constructor. The runtime's timers outlive every task, so the caller can give a non-owning `shared_ptr` to them and share ownership of the setup's own timers. `release` sets up `watch_helper` before telling the helper to stop, probably so that an end which comes quickly is not missed. It then calls `keep(helper, watch, told)`, and only after that stops counting the start, as before. The move constructor and move assignment must carry `dropped_` along with the other members. Otherwise a moved-to start would dereference empty pointers in `release`.

The call site in `start_full_device` has to build `DroppedHelpers`. I'll also log when a start waits on an earlier session, and update the `FullDeviceMode::start` description. Tests should cover several cases. A consented start that is dropped leaves a later start waiting until that helper ends. `cancel_all` followed by a drop writes the stop file once. A withdrawn `prompt_opened` writes the stop file before the prompt is killed. An unconsented drop leaves nothing on the list.